When a CUPS instance such as "queue/instance" is chosen, the print check reports that the printer cannot be found, even though the instance exists and can print. Instances should be looked up like any other printer, so the check stops blocking them.

Right now QueueProblem passes the whole printer name straight to cupsGetNamedDest with a null instance. An instance shows up in the list as "queue/instance", so CUPS gets a queue name containing a slash. That queue does not exist, dest comes back null, and the user sees "プリンタ「%1」が見つかりません。" for a printer that is really there. Since CUPS gives the same null answer whether the queue is unknown or CUPS cannot be reached, this message can't tell the two cases apart.

The fix is to split on the first '/': the part before it is the queue and everything after it is the instance. Then the instance goes in as the third argument of cupsGetNamedDest, or null when it is empty, so a plain queue name is looked up exactly as before. I keep the original full name in the message. A test should confirm that a plain name still resolves and that "queue/instance" finds the matching instance. Whether such a test can run depends on the CUPS setup available, so that still needs a look.